The benchmark's "recipe view shown" timing mixes the first showing, which lists the recipe files from the folder, with the later ones. That hides what the first view really costs and skews the figure for repeat views. I want the first view reported on its own line, and repeat views timed without it.

Right now the measure loop runs seven times. Each pass times choosing "mu_ShowRecipeCollection" and then "mu_ShowItemLists", and all seven recipe timings go into one set of Timings. The first time the recipe view opens, the files are listed from the folder, so that pass does different work from the rest. It either pulls the "< 20 ms" summary up or gets averaged into it. I'll run eight passes and send pass zero to its own firstRecipeView Timings. The remaining seven recipe timings then keep the old sample count. I'll report the first view on a new row with no target, because nothing sets a budget for it yet.

The item view is still timed on every pass, so it gets eight samples. It has no first-time cost to split out. The other work in this change, skipping the sort when the folder order is already sorted, no duplicate index on File1, and the inlined ListBox::text, goes after the first-view and repeat-view costs. Its effect should show up in these rows. The "recipes listed" count still comes from File1 after the loop.